The longest-match reader sometimes reports a bound below what RE2 actually matches. Windowed searches size their windows from that bound, so a match that straddles a window edge can be missed. Known shapes include "x{001}", "x{0,01}" and "a|b{001}", where RE2 reads the braces as plain text. Others are "x(?i){30}" and "qa\Q\E{20}", where RE2 repeats the character before the flag group or the empty quote. The bound must never be lower than what RE2 finds, and should be computed from the pattern text actually handed to RE2.

Today `LengthReader::sequence` reads one atom with `read_atom`, then folds any following `*`, `+`, `?` or `{…}` into that same atom. A flag group "(?i)" comes back from `read_group` as an atom of 0 characters, and an empty "\Q\E" comes back from `read_escape` as 0 too. So in "x(?i){30}" the repetition multiplies 0 and the x counts once. RE2 instead applies the repetition to the last thing on its parse stack, and neither construct pushes anything there. The x really repeats 30 times, and the bound comes out far too low.

Counts are the second cause. `repeat` accepts up to four digits, leading zeros included, and converts them with `stoul`. So "{001}" becomes a repetition of one. RE2 does not accept a leading zero in a count, so it reads "{001}" as five literal characters. "x{001}" can then match six characters while the reader says one. "{0,01}" goes wrong the same way. The bound is also taken from the caller's `pattern` in `Regex::compile` rather than `translated->pattern`, which is what RE2 actually reads. That call site has to switch, and the header comment should say the input is RE2's text.

I don't want to special-case "(?i)" followed by a repetition inside the old atom loop. Instead I'll model RE2's stack directly. A small `Parts` record per branch keeps the sum of earlier parts in `before` and the current top in `last`. `push` moves `last` into `before`, and `repeat` multiplies only `last`. `read_atom` becomes `read_parts`, which pushes zero or more parts. A flag group pushes nothing, so a following repetition lands on whatever came before it. "\Q…\E" gets its own `read_quoted`, which pushes one part per character. That makes "\Qab\E*" repeat only the b, and an empty quote push nothing. Anchors and "\A"/"\z" still push a part of 0, because RE2 treats them as real nodes. A repetition with nothing on the stack throws `Unknown`. This replaces the old case where a leading `*`, `+` or `?` threw; "(?i)*" at the start now reaches the same refusal. The engine rejects such patterns anyway, and never guessing low matters more than coverage.

For counts I'll write a `count` helper that mirrors RE2. It requires a digit, refuses a leading zero followed by another digit, and gives up once the value reaches 100'000'000. Anything that fails falls through to `read_parts` and is read as literal text, including "{,3}", "{01}" and "{}". A bare "0" is still fine. "{n,}" is unbounded. The result is clamped with `std::min(most, k_unbounded)` so a large count cannot exceed the sentinel. A lazy `?` after a repetition is still skipped. `|` and `)` still end the branch, so "a|b{001}" reads each branch separately and the alternation takes the larger. `multiply` and `add` still absorb overflow into unbounded.

Two edge cases need checking. Chained repetitions like "x{001}{001}" should read as 11 literal characters once neither brace group counts. Repetitions stacked on the same top, as in "a**", keep multiplying `last`, though RE2 refuses such patterns. "\Q" without a closing "\E" runs to the end of the pattern, as before.

For tests, the check I care about is that no match RE2 finds with longest-match semantics, from any start position, takes more characters than the bound. It should also not take more bytes than four times the bound. A fuzz-style check with pieces such as "{001}", "{0,01}", "(?i)", "\Q" and "\E" should exercise this. I'll also add a windowed test that plants a match of each known-bad shape across a 1 MiB window edge at every offset. It should assert exactly one hit from `count_matches`, `first_matching_lines` and `count_matches_in`.